The accounts page does not keep an OAuth2 account's client settings in step with the account. The client id and endpoints live in the profile, keyed by the account's server, port and user name. Adding an OAuth2 account from the page does not store them. Deleting the account leaves them behind. Editing the server, port or user name strands them under the old names, so the next sign-in cannot find its client. The page also does not show or reset the account's sign-in method.

The client settings should follow the account through add, edit and delete. Two accounts that are aliases of one mailbox share the same names, so their client should go away only when no account uses it any more.

Today `LoadPageFields` and `ClearPageFields` handle server, user name, password and security, but they never touch the sign-in method. `addAccount` takes only an `AccountRecord`. `deleteAccount` calls `RemoveAccount` and never looks at the record it drops. `updateAccount` writes the page fields into `accounts.currentAccount` and replaces the stored record. None of this knows that an OAuth2 record has a companion entry in the profile, saved and read through `SaveOAuthClient` and `LoadOAuthClient` under the server, port and user name. Any change to those three values, or the record's disappearance, leaves that entry out of step.

I'll put the bookkeeping in small helpers in the anonymous namespace, so the three page steps stay short.

`sameClientNames` compares exactly the fields the client is keyed by. `clientInUse` walks every account in the checker, from 1 through `GetAccountCount()`, looking for another OAuth2 record with the same names. `forgetUnusedClient` saves an empty client for a departed OAuth2 record only when nothing else still uses those names. I expect the empty client clears the profile entry, but I still need to check how `SaveOAuthClient` treats one. `moveClient` copies the client from the old names to the new ones, then forgets the old entry if it is now unused. It does nothing when the record before the edit wasn't OAuth2 or the names didn't change.

I considered deleting the client outright on delete or rename. Aliases rule that out: one mailbox under two account names shares a single client entry, and deleting it for one alias would break the other.

Ordering carries most of the risk. In `deleteAccount` I have to read the record with `GetAccount(position + 1)` before `RemoveAccount(position)`. The page position is zero-based and the account number one-based, the same offset `updateAccount` already uses with `ReplaceAccount`. The forget step then runs after the removal, so `clientInUse` no longer counts the deleted record. If the record can't be read, the delete fails rather than leaving a client behind.

In `updateAccount` the "before" record must come from the stored account, not from `currentAccount`. The working copy may already hold a corrected port, and the client was saved under the stored names. I fall back to the working copy only if the lookup comes back empty. `moveClient` runs after `ReplaceAccount`, so the in-use check sees the new names rather than the old ones, and before `SaveAccounts`.

A few things have to change around this. `addAccount` gains an `OAuthClient` parameter and saves it first when the record signs in with OAuth2, so its header declaration and every caller need updating. `AccountPageFields` needs a `signIn` member. `LoadPageFields` fills it from the record, and `ClearPageFields` resets it to `kSignInPassword`, so a blank page never carries the last account's method. Whether `SavePageFields` writes `signIn` back, and where the dialog collects the client to pass in, still needs a look.

Tests can build on the rig's `addOAuthAccount`. They should pin down that:
- adding an OAuth2 account stores its client under its names;
- deleting one of two aliases keeps the client, and deleting the last one clears it;
- changing the port or user name makes the client readable under the new names and gone from the old ones, unless an alias still holds them;
- an edit that keeps the names leaves the client untouched;
- a password account never writes or clears a client.